Editing an instrument has no single owner for its values. The bar and box handlers write into the parameter store themselves, the exporter rebuilds the instrument from the store and reads the detune from engine voice 0, and the layout code decides which handler each control calls. The instrument's values should live in one place that every edit goes through, with the editor's controls following it and the exporter reading from it. The layout code should only build and place controls. This keeps undo, export and display agreeing on one instrument.

Right now the main window header declares the 18 curve-bar handlers and the 8 envelope-bar handlers inline. Each one forwards to CurveBarChange or EnvelopeBarChange with a fixed bar or byte index. Behind those sit public editing operations, SetShapePoint and SetEnvelopeParam, which return a QString. The window also owns a set of private Build* methods, and layout.cpp implements them. The layout code holds its own table of curve-handler member pointers and puts a handler pointer into every envelope row, so it decides the wiring. The exporter builds its NoteInstrument straight from Store.OscillatorCurves and Store.Envelopes and takes Osc2Detune from ksynth::Voices[0].

The trouble is that no one object owns the instrument. Three places reach into it in their own way: the handlers, the exporter, and the engine's voice 0 for the detune. Undo, export and the display can drift apart whenever one of them changes. I want a model built over the Store that every edit goes through, and a view that keeps the editor's controls in step with it. The window then holds pointers to both beside the History. The header only needs forward declarations of the model, the view and the change record.

I could leave the handler tables in layout.cpp and just point them at new bodies. But then layout keeps a dependency on the window's handler set, and it keeps including keymap and pianokey for reasons that have nothing to do with placing controls. I'll move the wiring into the window instead, as a private ConnectHandlers, and the handler tables go with it. The layout becomes a single free function, layout::BuildWindow(TForm1&). It is made a friend so it can still fill in the private controls, and the member Build* declarations go away. The scroll handlers move out of line so their bodies can reach the model.

CurveBarChange and EnvelopeBarChange become private. SetShapePoint and SetEnvelopeParam go away, because the model now does that editing. I'll add EnvelopeBoxClick(byte, checked) for the two check boxes on the envelope page. I'll also make SelectOscillatorTab and SelectEnvelopeTab public: they select a tab the way a click would and run its handler, and they do nothing when the tab is already selected. That early return matters, because otherwise a redundant select would refresh the page and could record an extra step. The refresh and preview methods stay, and their comments should say what they show now.

Construction order needs care. The layout is built first, then the model over Store, then the view, then the History and the Exporter, and only after all of that are the handlers connected. That way nothing fires a handler before the model and history exist. Bars 0..8 edit Waveform points and 9..17 edit Strength points, and the envelope bytes run 0..7 in the order As, Av, Ds, Dv, Ss, Sv, Rs, Rv, including the oddly named ScrollBarSvScroll, so the index mapping has to carry over unchanged. The exporter will read the instrument from the model's value. I still need to check that the detune it reports matches what voice 0 plays, and that InstrumentView follows every kind of InstrumentChange.

Tests should pin down a few things. The start-up store must hold the default instrument, checked against curves and envelopes written out by hand rather than taken from the instrument header the test is meant to check. Moving a curve bar or an envelope bar must change the model and add one undo step, and undo must bring the bars and labels back. Selecting a tab that is already selected must change nothing. The exporter's instrument must equal the model's value.